The main window now carries a communication log filling the area between the menu and the status bar. Nothing checks that this log follows the window when an operator resizes it. If it stayed at its first size, the extra space would go unused and the log would not span the window. I want a window-manager test that pins this down: after a resize, the log grows by exactly as much as the window did and still covers the whole client area.

TForm1 now builds a TProtokolKomunikace and hands it to setCentralWidget. The existing window-manager test of the main window checks only that its frame is 600x400 and centred. A central widget should stretch with the main window, but the log holds its own layout and size hints. So I want a test that resizes the window under a real window manager and checks the log follows it. I find the log by its object name, Protokol, rather than through the member, so the test depends on what is visible and not on how it is wired. I still need to check that TProtokolKomunikace actually sets that object name.

The timing is the fiddly part. I first wait for the frame to reach 600x400. Then I wait until form.size() agrees with windowHandle()->geometry(), so the widget has caught up with the frame. After that I pause briefly so any late placement by the window manager is done before I read the starting log size. I grow the window by 200x150 and first assert that the frame reaches 800x550. That way a window manager that refuses the resize shows up as its own failure, with the actual size in the message, instead of as a log failure. Only then do I expect the log to grow by exactly 200x150, its geometry to equal centralWidget()'s, and its width to equal the form's.